The pill with the cake icon keeps a fixed pale background even in the dark theme, so it glares on the dark panel and clashes with the rest of the UI. It should take its colours from the active theme, staying pale green in light mode and becoming muted in dark mode, while icon and label stay legible.

Right now the pill's paintEvent fills a fully rounded rect with AppColors::successTile(). It draws the "cake" icon and the label in AppColors::primaryFixed(). Both of those are fixed colours. When the app is in dark theme the tile stays pale, which glares on the dark panel. The theme-aware pair is lightPrimary() for the fill and primary() for the ink. Each picks a light and a dark value: lightPrimary is 0xE8F3E1 or 0x1E3225, primary is 0x65A949 or 0x7BBC63. That gives a muted green tile with lighter green text in dark mode, and keeps the light look close to what it is now. I'll leave a short comment saying why the fixed tile was dropped.

The local variable `green` just switches to primary(). The icon and setPen already take it from there. onPrimary() isn't what I need here, because it is meant for content on a filled primary surface, and this tile is a light tint. Before I rely on that I should check the label font's default colour is overridden by setPen. A test should render the pill under both themes and compare the fill and ink pixels against lightPrimary() and primary().